Loading a .json library file silently overwrites the user's library file, and the previous library is lost with no way back. Loading a library should first ask for confirmation with a second click, and the library file as it was should be kept as a dated backup beside it. Only a handful of backups should be kept, so the folder does not fill up.

Today writeFile writes every preset through a temporary file moved over the target, then reads the target back, and it keeps no copy of what was there. In the editor, the load button calls chooseLoadFile directly. I am adding a static backUp that copies the current file to a dated name such as "voyager_presets.backup-20250131-142501.json" and then prunes all but the newest kMaxBackups, which is 5. If the file is identical to the newest backup, that backup is reused rather than duplicated. It returns false only when a file with contents exists and cannot be copied. When there is no file, the backup is empty and the call still succeeds. On top of this, replaceFile refuses to write when the backup fails and reports both results in a Replacement. backupsOf lists the backups oldest first, for pruning and for tests.

I keep the backup logic out of writeFile, so writes that are not replacements stay untouched. The UI routes the load button through twoClick (3), and its tooltip gains a line about confirmation and the backup. I also declare readUtf8 for UTF-8 text of a given length, which probably suits the new JSON reader. Tests should cover several things: the pruning count, the oldest-first order, the identical-file reuse, the missing-file case, and that nothing is written when the copy fails.